In the note-query parsing test, a failing case for a line reports the question, label and value in three separate messages. That makes it hard to see how the whole line was split. Each case should produce one failure message that shows all three fields together, with the line that produced them.

The test runs through cases and parses each line with a CRLF appended. It asserts one entry, then checks Entry[1]'s Question, Label and Value against the expected note in three separate EXPECT_EQ calls, each tagged with the line. If the comma split lands in the wrong place, usually two or three of these fail at once. The reader then has to put the triple back together from scattered output. Comparing a std::tie of the three parsed fields against a std::tie of the expected ones gives a single check. On failure, gtest prints both tuples whole.

I bind a const reference to Entry[1] so the tie stays readable. I add <tuple> to the includes rather than relying on a transitive include. Tying to c.Note's members keeps the expected side as references too. Probably gtest can print the field types inside a tuple; if one can't be printed, the output degrades to bytes but the comparison stays correct. The ASSERT on Count stays first, so Entry[1] is only read once a single entry is known to exist. The cases themselves and the meaning of the test stay the same.